Changing the music or background-sound master volume through its system variable while a track is playing silences any track whose sound entry has volume 0. A volume of 0 in an entry means "full volume", and that is how the track is treated when it starts. The write path instead multiplies the new master by the raw 0 and mutes it. A master volume change should take effect at once as the entry's volume times the new master, with 0 counting as full. That way a script adjusting master volume never mutes a track that started out audible.

In `WriteMusicMasterVolume` and `WriteBgsMasterVolume`, when the context is linked to live playback, the new volume is `value * TheScreenState.soundSystemValues[n] / 100`. Index 0 is used for music and index 1 for the background sound, probably holding the playing entry's volume. The start paths in this file treat a 0 entry volume as 100, though in different ways. `StartMidiMusic` goes through the local `Percent` helper. `StartLoopingStream` and `QueueSoundEffect` spell it out inline as `volume != 0 ? volume * master / 100 : master`. The master-volume writers do neither, so an entry volume of 0 yields 0. A track started at full volume goes silent the moment a script touches its master.

The cause is that the "0 means 100" rule lives as a file-local `Percent` plus inline ternaries, so the other file never had it to hand. Patching the writers with yet another ternary would add a fourth copy of the rule. I'd rather move it into the sound-entries module as `EntryPercent`, declared next to `SoundEntryValue`, since it describes how an entry's volume or speed field is read. Then every site can use it: the writers, `StartMidiMusic` for tempo and volume, `kBgsFrequency`, and the looping-stream and sound-effect volumes. Rewriting the inline ternaries as `EntryPercent(volume) * master / 100` keeps their results. When volume is 0, that gives `100 * master / 100`, which in integers is exactly `master`. When volume is nonzero, the expression is unchanged. The local `Percent` goes away.

There are a few edge cases. A master of 0 must still give 0. A nonzero entry volume such as 50 must still scale, giving 40 at a master of 80. The writers still clamp the stored `MusicMasterVolume` and `BgsMasterVolume` with `std::max(value, 0)`, but the live volume uses the raw value, and I'm leaving that as it is. The writers' file needs the sound-entries header included.

Tests should cover the write path for both kinds. With an entry volume of 0 or 50 and a master of 80 or 0, writing the system variable (id 9000100 plus the kind) after playback starts should produce the expected `SetSoundHandleVolume` on the next update. For MIDI music, an entry of volume 0 with master 80 should emit a nonsilent `GGSMasterVolume` and leave `soundFlag` at 0, rather than muting the track.